The write-synchronized test file has a test that forces a muxer failure with non-increasing video dts. It then pins the exact exception text, built from the platform's strerror wording, and an internal audio timestamp. This makes it one of the more brittle checks in the suite. I want this file to keep only the gap-filling behaviour, silence copies against the video and never across a clock jump, and to drop the failure-path check. The packet-building helper should also be usable by any test in the file, not only through the writer fixture.

Right now the fixture class that writes into a NUT file owns a static `Packet` helper. It copies the bytes into an `Mpeg::OwnedPacket`, sets the stream index, and assigns pts and dts on separate lines. The constructor uses it to build the silence packet. Any other test that wants a packet has to reach through that class. I am moving the helper to file scope next to `kStep` and `kReal`, so the constructor and any test can call it directly, and I am folding the two timestamp assignments into one chained assignment. Its behaviour stays the same: same stream index, and pts equal to dts.

The test `AFailedWriteReportsTheMuxerAndConsumesBothBatches` feeds video dts {5, 5} and expects the exact message "AvException 22: FfMpegFacade: ::av_interleaved_write_frame: " followed by `StrError(AVERROR(EINVAL))`. It also expects `m_lastAudioTimestamp` to equal 1600 + 2 * kStep. That couples the test to the error wording, to how the platform describes EINVAL, and to the writer's counting after a partial write. I am removing it. Once it is gone, nothing in this file uses `AVERROR` or the error types, so the `errors/AvResult.h` include can go. I still need to confirm that nothing else in the file depended on that header indirectly.

`FillsAudioGapsAgainstTheVideo` stays as it is. It still checks the filler count and the real packet timestamps per case, and it still builds the silence packet through the helper with the divisible and non-divisible step. A clean build and a pass of that test are enough to show the helper move changed nothing.